Turning a real number into text depends on the process locale. When a toolkit sets the user's locale, a script's numbers can come out with a decimal comma. That needs a scoped locale switch on every call that makes text. Whole numbers and two-decimal reals should always print with a '.', and this common conversion should be cheap.

Today the real case in Code_ValueToText writes "NaN" for NaN. When the value equals Code_RoundDouble of itself it prints with "%d", and otherwise with snprintf "%.2f". That last path follows LC_NUMERIC, so F_String wraps the call in a CLocaleScope. I want reals formatted in the C locale inside the conversion itself, so callers like F_String can drop the scope. That means a separate real-to-text entry point, with its buffer size stated in the header. Most values take a short path that writes the digits by hand. For non-whole values with |x| below 1e15, I round x*100 with nearbyint and check the residue with an fma. Near a half-way point, or for large or infinite values, I fall back to "%.2f" under a newlocale C locale set with uselocale. That is cheaper than a setlocale scope on every call.

Signs need care. A whole number takes its sign from the rounded integer. A non-whole value takes it from signbit, so -0.001 gives "-0.00" just as printf does. A test should compare the output byte for byte against the old snprintf logic. It should cover ties, values a hair off them, 1e15, infinities, the int32 ends, and many random values. A second test should set a decimal-comma locale, check both paths still give a '.', and skip when no such locale exists.